In the print list, Space, a click, or a screen reader's own toggle flips a row's print check, but a screen reader user hears nothing when it changes. Nor are they told the cell is a check box or whether it is checked. They should hear each single-row check change as it happens, so they know what will print.

Today PrintListView only overrides keyPressEvent so that Space toggles the current row. The model answers AccessibleTextRole for the check cell with "Print" and the addressee's name, but nothing tells assistive technology that the check state moved. The bridge to AT-SPI also reports no cell's checkability. So I give the model an AccessibleDescriptionRole of "check box, checked" or "check box, not checked". In the view, I override dataChanged, which catches every path that toggles a check, instead of hooking only the Space key. When CheckStateRole changes and topLeft and bottomRight are the same row, I fire a checked state-change event and a DescriptionChanged event on the cell at that row, column 0. A change spanning several rows, such as the whole list at once, is left to the count line, so the reader does not read out every row.

The event has to wait. The view rebuilds its accessible cells after the model change, so I post it with a zero-delay QTimer::singleShot and look the cell up through the view's tableInterface when it runs. If there is no interface, table, or cell by then, I bail out. When QAccessible is not active, I skip the whole thing. The header gets the dataChanged override and the two private helpers. A test should pin down the description text for both states, that a single-row toggle queues exactly these two events, and that a multi-row change queues none.